The publish-report benchmark subtracts a hand-computed figure for the deliberate waits in the publishing sequence. The actual waits are scattered literals elsewhere. If any of them changes, the "without the fixed waits" number silently goes wrong. The subtracted figure should always match the waits publishing really performs.

Right now publishReport pauses 100 ms on each side of the static view's screenshots. saveTabImagesForReport waits 300 ms on the first tab and 150 ms on the other two, plus 100 ms after each grab. saveChartsForReport waits 50 ms after each of its three pictures. The benchmark repeats all of this as its own arithmetic, which comes to 1250 ms, and its header comment states that number too. The two copies are tied only by whoever remembers to update both.

I'll name each wait as a constant next to the code that uses it. Each view also exposes its own total, and the publisher gets a function that adds those totals to its two tab-switch pauses. The benchmark then calls that function and drops its local constant and the 1250 from its comment. I'm not computing the sum inside the benchmark from the view constants, because the publisher is what knows the sequence, including how many tab-switch pauses there are.

The sum assumes both views exist. publishReport skips a view's call when its pointer is null, and the benchmark always has both views. I still need to check that the publisher's source already includes both views' headers. A test should check that the function returns 1250 with today's values.